The about box text and the plain version text are checked by two separate tests that repeat the same copyright and licence checks, each in its own way. This makes it easy for one output to drift from the other without anyone noticing. I want a single test that holds both outputs to the same promises: the version comes first, and the same copyright holder and licence appear in both. It should keep the box's CR LF line rules and the text's trailing newline. A failure should show the offending text.

Right now `VersionBoxText` and `VersionText` each have their own test. The box test checks that the text starts with "Vestrel Version 1.3.1\r\n" and has exactly three "\r\n" and three "\n", so there are no bare line feeds. It checks that the text does not end with "\r\n". It also looks for the copyright line with a CR LF after it and for "MIT License". The text test checks for "Vestrel 1.3.1\n" at the start, the copyright followed by "\n", "MIT License", and a trailing "\n". The copyright and licence checks are the same idea written twice, each tied to a different line ending.

I'll merge them into one test. Both strings are built at the top, and each gets its own version-first check. The format rules that differ stay as separate assertions. The box has four lines joined by CR LF with no bare line feeds and no CR LF at the end. The text ends its last line. A short comment states this.

The shared content then runs in a loop over both strings, so both are held to exactly the same copyright and "MIT License" search. That means the copyright search no longer includes a line ending. This is a deliberate loosening, because the line counts already cover the line structure. It does mean the test no longer requires the box's copyright line to be followed by a CR LF. I'll also stream `box` into the bare line feed check, so a failure prints the text instead of a fixed message.